Counting schools in the registry moves the dataset cursor through every row. Any grid bound to that dataset is told of each move, which makes the count slow and leaves the cursor at the end. Counting should read the rows without touching the cursor or disturbing bound controls.

CountSchools walks the registry with First, Eof and Next and reads the CodScuola field through the TField on every step. Each Next moves the shared cursor, so a grid that follows the dataset is notified once per row, and afterwards the cursor sits at Eof, not where the user left it. The count only needs each row's code in order, not a current record. So I'll loop over positions from 0 up to RecordCount, exclusive, and read each cell with TextAt, passing the field's Index. The cursor never moves. I'll make the field const because it now only supplies its index.

One alternative is to disable controls around the walk and then restore a bookmark. That still moves the cursor and needs careful restoring on every exit path, so reading by position is simpler. Previous still starts from CodeBeforeFirstRow, and an empty registry still adds nothing. I still need to check that RecordCount counts exactly the rows that First and Next visit, particularly with a filter active. A comment will say why the code reads by position. A test should check that the count is unchanged, that the cursor position is the same before and after, and that a bound observer gets no scroll notifications.